The UTF-8/UTF-16 conversion and Win32 status helpers sit under the registry code, yet code outside the registry, such as file-system checks, needs them too. They should be general utilities, and getting wide text for a wide Win32 call should take one step, not status plumbing.

This header declares WideFromUtf8, which fills a std::wstring and returns a Status, and Utf8FromWide, which turns unpaired surrogates into U+FFFD. It includes "registry/win32_status.h", which ties any user of the conversions to the registry tree. I am moving win32_status and windows1250 to base and pointing every include at "base/win32_status.h", including the SQLite connection and its neighbours. A new FileExists that takes a UTF-8 path probably needs wide text for its Win32 call, and I don't want every such caller to declare a wstring and handle a Status. So I am adding an inline Widen that returns the wstring and drops the Status.

That is acceptable only because every text in the program is UTF-8; the registry's names come in through this same conversion. I still need to check what WideFromUtf8 leaves in `wide` when it fails, so that Widen never hands back half-converted text.

Tests should cover empty input, plain ASCII, non-ASCII text such as Windows-1250 letters, and a round trip through Utf8FromWide.